Networked lock commands for guest cards go nowhere unless something has installed a callback beforehand. Check-in sends 1041 for the old card, 1040 for the new one and 1049 for common doors. Check-out sends 1041. When no callback has been installed, these commands are quietly dropped. The commands also have no way to report progress to the window that started them.

Check-in and check-out should instead go through the project's shared device-command path for cards. The caller should be able to name a window that receives progress. When no device service is available, the locks should be reported as not updated rather than ignored in silence.

Today this file keeps a static std::function hook, set by SetGuestCardCommandHook and used by SendGuestCardCommand. SendGuestCardCommand returns 0 when NetWorkLock is not 1, when the entries are empty, or when no hook is installed. So a real run sends nothing unless some start-up code remembers to install the hook, and tests fake devices by setting the hook. The hook's signature carries only the command and the entries, so no window can follow progress. I want to drop this private seam and call SendCardCommand from network/CardCommands.h, which is the device command seam the CLI code and check-out code also include.

MakeCheckInCard gains a QObject *receiver parameter, defaulting to nullptr in the header, and passes it to all three sends. Those are DeleteUser for the prepared old-card locks before the read, AdderUser for the networked rooms, and AddCommonDoor when the card is not networked but common doors were chosen. Check-out gets the same change: CheckOutWithCard and CheckOutWithoutCard take a receiver. CheckOutWithCard still stops and warns with the not-deleted message when the send does not return 1. The header loses the hook type and both functions, so any remaining callers of SetGuestCardCommandHook or SendGuestCardCommand need a look.

I am assuming SendCardCommand keeps the old guards: it should do nothing for a non-networked hotel or an empty entry list. I still need to confirm that in CardCommands, because MakeCheckInCard now sends DeleteUser unconditionally. The tests should replace the hook with a scoped collecting sink that records each command and its entries and has a settable answer. They should pin down three things. Check-in sends exactly one 1040 with the room, MAC, card number and start time. A 0 answer at check-out sends 1041, shows message 136 and keeps the record. And with no service installed, networked commands are kept and reported as not updated, while a non-networked hotel reports nothing.